When no modem answers, the run record says only "no modem answered on COM2, COM1, COM3 or COM4". That is wrong once the program tries other ports the system lists, and it never says why a port failed: busy, no permission, slow to open. It also gives no advice. On Linux, a background modem manager may hold the port unseen. The record and report should list each port tried with its result, the system's name and USB id, and tell the user how to name the port on this platform.

Today RunRecorder's options hold the program version, command line, log and report paths, and the optional --port device with its COM number. Derive turns a missing kModemChosen state into a fixed sentence about the four legacy COM ports. The report's chosen_by field knows only "scan" or "command line". Nothing records the ports that were probed, so neither the log, the report nor PortText can say what each one gave or what device it was. I want the recorder to keep a list of tried ports, fed by a PortTried call for each probe, both the legacy scan and the new pass over the system's port list. It also needs a HiddenHolder call, so a process such as a modem manager whose open devices cannot be seen becomes a warning in the log.

The no-modem sentence then comes from that list. It falls back to the old fixed text when nothing was tried. Where the result is busy, no-permission or slow-to-open and the system gave a detail, I use the system's own words. After that comes a hint on how to name the port, then any warnings. The hint differs per platform, so it goes in RecordOptions as port_hint with a generic default. The callers already list options by position. One more trailing field makes that fragile, so I give every field a default and switch both mains to designated initializers. The Windows main can then skip port_device and port_com.

The header needs the port discovery types, TriedPort and platform::PortUser, and the recorder state needs tried_ and warnings_. Tests should check the fallback text, the detail-versus-result choice, the order of hint and warnings, that PortText picks up the friendly name and USB id, the "system list" value for chosen_by, and the ports_tried array in the report.